With --out-dir, the CLI can write an optimized result over a file that is also given as an input. That input then gets optimized twice, or is read while it is being replaced, so this case should be refused with a clear error. Naming one file twice under different paths (such as a/page.html and a/../a/page.html) should not count as a collision. It should be processed once.

Today the planner's outputs_ map only remembers the shown name of the first job claiming each normalized output path. A second claim is always reported as "its result would overwrite that of …", even when both claims are the same input file reached by another spelling. Nothing checks whether an output path is itself an input that another job still has to read. So "--out-dir b a/page.html b/page.html" would let a's result replace b/page.html, which is itself an input. I will keep the dev/inode id of each claim, and skip a repeat claim whose input id matches the first. I prefer comparing ids over normalized paths because ids also catch links.

For outputs over inputs, a single pass after planning is needed, because inputs named later on the command line must count. That pass stats each output and looks it up among the input ids, skipping jobs that already carry an error and skipping an output that is the job's own input. The dry-run branch currently runs before any of this, so -n never sees these errors. I will move it after planning, so a dry run reports the same problems and only drops the sink and backup. Tests should pin the exact two error lines, check that b/page.html is left untouched, and check that a file named twice is done once, with a single stats line.